Function definitions in the core sources put the opening brace on the same line as the signature, while the project's style wants it on its own line (Allman-style for functions). The goal is consistent, style-compliant formatting across the core files, with no behaviour change, so that formatter runs and reviews stay clean.

In this file, the counter helpers ParseCounter, AssignText, WriteCounter and AddToCounter each open their body on the signature line. The same pattern appears in the other core sources: the vendor lookup, the day-fraction and clock helpers, the TDaten methods, the dotted-address formatting, the station datagram handler and the traffic accounting. The constructor's empty initializer body is written as an inline pair of braces. Control-flow blocks such as the if inside AssignText keep their braces on the same line, so the rule I apply is narrow: only function and constructor definitions get the brace on its own line.

This is whitespace only. I leave the bodies, the __builtin_add_overflow check, the parsing through std::from_chars and std::to_chars, and the buffer sizes untouched, so existing tests should pass as they are and no new test is needed. I would rather apply this as a formatter configuration change across every touched file at once than edit by hand. That keeps the diff mechanical and prevents mixed styles from creeping back. Any remaining files in the project probably need the same pass, and that still needs a check.